The rule for where channel 0's synthesized output goes when only one filter runs is written out twice in the decoder. Synthesize and the Layer II decoding path each carry their own copy of the condition for widening a single-channel frame into a two-channel output. The two copies can drift apart. The rule should live in one place so both paths stay in agreement. Output must not change.

Today, when Synthesize runs a single slot (bSecond false), it checks whether m_pFilter1 is non-null and the header is single-channel. If so, it wraps m_pSink in a CBothChannelsSink so channel 0's samples reach both outputs. Otherwise it synthesizes straight into m_pSink. DecodeLayer2 makes the same choice with its own ternary and a static_cast to CAudioSink& before looping SynthesizeTwoSlots over the slots. That is one decision made in two spots, and a change to one, such as a new channel mode, could be missed in the other.

I'll move the choice into a const member that takes a caller-owned CBothChannelsSink as a CAudioSink& and returns either that or *m_pSink. I'll declare it in the class next to Synthesize, with a comment. The caller owns the wrapper because a reference to a local built inside the helper would dangle. That means Synthesize now always builds a CBothChannelsSink for a single slot, even when it goes unused. That is cheap and needs no special case. The pair path returns early and is unaffected. A test should confirm that mono input on a two-channel output still duplicates samples to both channels in both Synthesize and the Layer II path, and that stereo output is unchanged.